Pasting word pairs from the clipboard has no agreed handling for a quote that never closes, or for text after a closing quote. A stray quote should not swallow the lines after it, and characters after a closing quote should not be lost.

The clipboard reader already handles quoted fields: a comma or tab inside quotes stays in the field, and a doubled quote becomes one quote. What is not pinned down is malformed input. A CSV-style reader might carry an open quote across newlines and join the rest of the paste into one field. For a word list typed by hand, a line break should end the quote, so that "one, two with no closing quote gives the question "one, two" and an empty answer, and the next line still reads as its own pair. Text after a closing quote, as in "ab"c, should be joined to the field rather than dropped, giving abc. Both comma and tab separators need this.

I will add both cases as data rows to the existing parse table. They should cover a quote left open on the last line and the kept tail with each separator. I also want the shared bank-file test helper included here, probably because the pair limits now come from the shared bank-file code, so this file needs to be checked for any use of the old limit name.